The startup tests misjudge things when other test binaries run in parallel on the same machine. To tell whether a server is up or has gone, they probe whether something listens on the port of the test's directory. That port can meanwhile belong to another test's server, so the password-reset checks can fail for no reason. The port-in-use test also binds the directory's own port, which another program may already hold. These tests should check only their own server and their own occupied port, so that they pass reliably under parallel runs.

At present the startup tests carry a local helper, portListening. It opens a TCP socket to 127.0.0.1 on a given port and reports whether connect succeeds. PasswordResetRun uses it after each /pswd run to assert that nothing listens on dir.port(). That is meant to show the reset run never started serving. When test binaries run in parallel, the port a ServerDir was given can be released and handed to another test's server. Then the connect succeeds, and the assertion fails even though our server never listened. The probe answers "is anything on this port", when the question is "is our copy of the server running".

The better question is about the process, not the port. Each ServerDir has its own copy of the server binary, dir.file("TAVserver"). So I can ask whether any process is executing that exact file. The support library gains anyProcessRuns(exe). It canonicalises the path, walks the numeric entries of /proc, and compares each /proc/<pid>/exe link with it. If the path cannot be resolved, it returns false. I wrap that in a small serverRunsFrom(dir) helper and add a comment explaining why the port alone is no evidence. Both EXPECT_FALSE checks in PasswordResetRun then use it. listensOn(pid, port) already exists, but it needs a pid. After runServerToEnd there is no live pid to ask about, and "any process from this file" is exactly the claim I want. In SecondInstanceRefusedAndFirstUntouched I also add EXPECT_TRUE(serverRunsFrom(dir)) alongside server.alive(). That states positively that our copy is the one still running before the client logs in, rather than some other server that happens to answer on the port.

PortInUseAndMissingBusyLibrary has the reverse problem. It binds dir.port() itself to simulate a busy port. If another program already holds that port, bind fails and the ASSERT aborts the test. Instead I bind port 0, let the kernel pick a free port, and read it back with getsockname. I then write the ini with ipaddr=127.0.0.1 and that hostport, so the server under test tries the port we hold. The socket stays open across runServerToEnd and is closed afterwards, as before.

There are a few edge cases. anyProcessRuns compares against the canonical path. If the server exec'd through a symlink, the /proc link would still resolve to the real file, so canonicalising the expected side matters. Processes that vanish mid-scan just produce a read_symlink error, and those entries are skipped. The port-in-use test now depends on writeIni fully replacing the config the server reads. I still need to check that writeIni overwrites rather than appends.

The tests should pin down the following. After a password reset, whether it succeeds or names an unknown user, no process runs from this directory's binary. After a refused second instance, the first one is still running from it. A port genuinely held by the test makes the server exit non-zero, without depending on which port the fixture assigned.